Joining clips by copying is refused outright when one input's pictures differ from the rest, for example one clip at a different size or frame rate. This happens even when that odd clip could simply be encoded again to match the others while everything else is still copied. Users then have to re-encode the whole join, or fix the clip by hand first. The join should instead re-encode only the differing inputs to match the majority when that is possible, and copy the rest. With -checkonly, it should report a line for each input that will be encoded again and say why.

Today the copy join opens its inputs and goes straight to checkCopyable, which compares every input's pictures with the first input's. At the first difference it throws the cannot-copy error. The other files now carry a way to mark an input as encoded again to match: a match field on CopyInput, and a matchDiffering function that sets match and cutSettings on the differing inputs and returns a reason for each. This file has to call that before any refusal can happen. Otherwise checkCopyable still sees raw differences and refuses.

The order of calls matters. matchDiffering must run before checkCopyable and checkContainerKeeps, so that the matched inputs are left out of the picture comparison and only their sound is checked. It must also run before cutPartsAtKeyframes, because cutPartAtKeyframes now returns early for a matched input and sets copyFrom and copyUntil to the part's end. In joinByCopying I move the creation of positions up so it exists before the new call. In checkCopy, positions already exists, and I call matchDiffering first thing in the try block.

matchDiffering needs to know whether in-band parameter sets are allowed. cutPartsAtKeyframes already computes that from options.inBandSets and the container's inBandParameterSets. I pull that test into a small helper, inBandAllowed, so both callers agree. A second copy of the condition could drift. The local variable in cutPartsAtKeyframes becomes inBand, since its old name would shadow the helper.

For -checkonly, each input with a non-empty reason gets a line through vantomel::formatDiffersLine, with its position, the reason and true. I build these lines into a string and write them to errors only after the rest of the checks pass. If checkCopyable or planCopy throws afterwards, the user sees the refusal instead of a promise to re-encode. The lines come after the moved-point lines that cutPartsAtKeyframes prints. In the real join the returned text is thrown away. matchDiffering can itself throw EncoderError as openInput does, and inside checkCopy that lands in the existing catch.

Tests should pin these down:
- A three-input join where one clip differs in size or rate now succeeds, with only that clip re-encoded.
- -checkonly prints exactly one differs line, with the right position, for that clip.
- When the sound differs while being copied, or a clip is rotated differently, nothing is matched and the old refusal text is unchanged.
- A matched input with a trimmed part keeps its points where they are rather than moving them to keyframes.